The workload table exercises zv_arc_pnts_3d only with a caller-supplied list. The path where no list is passed, so the function builds its vertices in a private list and frees it before returning, is never exercised. Add coverage for that null-list case.

The table currently has a conic entry for zv_arc_pnts_3d. It sets a 2D arc with zv_set_arc_2d and calls zv_arc_pnts_3d with a real ll_list, so only the path that keeps its output is run. Passing nullptr takes a different branch: the vertices go into a temporary list that has to be released before the function returns. That branch can leak or fail on its own, yet no workload reaches it.

The conic helper always hands the function a list, so it cannot express a null argument. I'll write a plain brace-initialised entry instead: the name, Refused::NoResult, the function list containing "zv_arc_pnts_3d", and a lambda that calls the function through arm. I'll reuse the same arc parameters and the same 6 and 4.0 arguments so this entry differs from the existing one only in the list. NoResult is probably the right classification, because with a null list nothing comes back to inspect. This entry should check that the call finishes cleanly when armed failures hit the private list's allocations, with nothing left allocated.